When the app runs under a comma-decimal locale such as German, the split/dividend list shows a split ratio like "2,1" where "2:1" is expected. Split ratios should read "2:1" whatever the user's locale is. Dividend amounts should still use the locale's decimal separator.

SplitAmountText formats the float with snprintf and "%.1f". It then replaces the first '.' with ':' to show the ratio. snprintf follows the C library's numeric locale, and the window toolkit takes that locale from the user's environment. Under a comma-decimal locale the output therefore has no '.', the replacement never happens, and the split shows as "2,1". DividendAmountText already takes the separator as a parameter, so only the split path is affected. I could set and restore the C locale around the call, but that is process-global and not thread-safe. std::to_chars with chars_format::fixed and precision 1 ignores the locale, so it always writes '.'. If to_chars reports an error, I build an empty string rather than read past the end of the buffer.

For the test, I install a comma locale and set the German QLocale default. Then I import one split and one dividend, open the list the way the Data menu does, and check that the split reads "Split ( 2:1 )" while the dividend reads "Dividend ( 0,25 )".